The simulated mux service cannot yet act like a real out-of-process server that crashes or exits. Clients need tests for how they recover when the process they are talking to goes away, and for a service that serves one client per process. The simulator should be able to end its process so that the objects it handed out answer as dead proxies do. It should also be able to register the way the real server process does, and let tests see when the last client object is released.

Today SimService can only register its classes or pretend they are not installed. Once a client holds a DebugMuxServer, target or provider, those objects stay live as long as the phones do. That gives a client no way to exercise its reconnect path. I want an endProcess() on the header that makes everything handed out so far answer RPC_E_DISCONNECTED on every call, connection points included. Those objects should stop firing events and drop their advised sinks, while the phones survive with fresh target and provider objects that have no open stream and no served port. The core probably gets an epoch counter. Objects remember the epoch they were made in and check it. I prefer that to walking and flagging each object, because collections and blocks that the core only weakly knows get the check for free. Pending injected blocks are lost, which matches a real crash. Sinks are disconnected outside the mutex, because releasing them can call back into client code.

I also add registerAsServerProcess(). It registers only CLSID_DebugMuxServer, with single-use class registration, and does not register DataBlock, because real clients build their blocks in-process through dllGetClassObject. To let a harness end the process when its client lets go, I expose clientObjectCount() and waitForLastClientObject(deadline). That wait returns true only after at least one client object existed and none remains. Tests should check that an old server returns RPC_E_DISCONNECTED after endProcess(), that new objects work, that sink counts drop to zero, and that the count is exact. The DataBlock test is being extended to check clientObjectCount as well.